Rendering a huge rule set into the JSON document is slower and heavier on memory than it needs to be. Today every rule must be gathered into one vector before the document is written, so a large rule file holds all parsed rules and the finished text at once. Filling a many-megabyte output string also pays a page fault for each page. The wanted outcome: large inputs are turned into the document with less memory held and less time spent on page faults, and the output is byte for byte the same.

Right now renderDocument takes the full vector of rules. It reserves estimatedLength(rules), writes the opening "{\"ruleset\":[{\"rules\":[", appends each rule with a comma between rules, then closes with "]}]}\n". The parser is about to get a sink overload that hands each rule over as soon as it is read. For that to help, the writer has to take rules one at a time too. Otherwise the caller builds the vector anyway. So I'm pulling the loop body out into a small incremental writer with three parts. The constructor takes an expected length and writes the header. add handles the comma through a first_ flag. finish appends the trailer and moves the string out. renderDocument then becomes a thin loop over the writer, so its output cannot change.

For page faults I reserve expectedLength + 64. The extra 64 is slack for the header and trailer. When the expected length is at least 1 MiB, I ask madvise with MADV_POPULATE_WRITE to pre-fault the reserved buffer. The range runs from the first page boundary inside data() to the last page boundary below data()+capacity(), and only when end > begin. Partial pages at either edge are left alone, and any error is ignored because it's only a hint. I assume a 4096-byte page. A wrong size only makes the hint less useful; it can't make it wrong. The flag also needs a recent kernel, which is probably worth checking in the build. Tests should check that the output of renderDocument is unchanged, including for an empty rule list, and that a writer fed rules one by one gives exactly the same string.